The play-scene test support duplicates logic that the game and the other test suites also carry. Its golden-image comparison is a near copy of the menu tests' version, and they already differ in small ways, such as where the actual and diff pictures land. The board setup hand-writes the "end of the stage intro" steps (clear the player's cell, switch to the play scene, drop the key latch) that the game and several other helpers repeat too. I want these tests to share one golden comparison and one intro-ending step with the rest of the code, so they cannot drift apart.

Today SceneBoard's constructor finishes setup by writing ccEmpty into StageGrid at the player's cell, setting SceneId to scPlay and clearing KeyLatch. The same three lines appear in the play board test helper and in the solver's StartStage. The stage setup code does the same thing when fromPlay is set, though it rounds with RoundToInt where these use a static_cast. MatchesGolden here builds the golden path from PLUMET_SOURCE plus tests/play/golden, rewrites the golden when PLUMET_UPDATE_GOLDEN is 1, and otherwise compares the RGB of each pixel. On a pixel mismatch it writes an actual and a diff image. It writes them under kOutDir, the working folder captured when the test starts, because the music control changes the working folder during a run. The menus' copy writes into whatever the current folder happens to be, so the two copies have already drifted.

I plan to call EndStageIntro from game/shell/frame.h in place of the hand-written intro end, since the game owns that step. Any later change to it, for example the rounding, then reaches the tests for free. For the comparison I'll delegate to harness::MatchesGolden(frame, "tests/play/golden", name) from tests/harness/golden.h. The local wrapper stays, so callers and the header signature are unchanged, and only the folder argument differs per suite. I drop kOutDir and its anonymous namespace because nothing here uses them anymore.

The working-folder detail is the edge case. The shared harness still needs a look to confirm it resolves output against a folder fixed at startup, the way kOutDir did. If it doesn't, failed play-scene comparisons would scatter their pictures wherever the music control last left the current directory. I should also check whether EndStageIntro rounds the player's position the same way the static_cast did. For the whole-cell positions these boards start from, the two should give the same cell. The header comments for both suites' MatchesGolden should now just point at the harness. The solver and the stage setup switch to EndStageIntro at the same time.

Tests should pin down that the existing play and menu goldens still pass unchanged, and that PLUMET_UPDATE_GOLDEN=1 still rewrites into the right folder. A deliberately wrong frame should produce actual and diff images in the starting folder even after music has played. A SceneBoard right after construction should be in scPlay with the player's starting cell empty.